The block file code allocates a block's data buffer in two places. alloc_block does it for a new record, and release_one does it again when a reused block needs a different page count. Both copies handle a failed allocation the same way, by freeing the record and returning null. Keeping these copies in step is error-prone, so the wanted outcome is a single path for this work with no change in behaviour.

Today alloc_block clears a new Block with mem_alloc_clear. It then calls mem_alloc_report for page_count times bf->page_size, and on failure frees the record and returns nullptr; otherwise it sets page_count as int16_t. release_one removes a block from the hash and, when the block's page_count differs, frees the old data and repeats the same allocation, failure handling and page_count store inline. The two copies are identical, and any future fix to one could miss the other.

I'll move the data step into a helper, give_data, that takes an existing record. On success it returns the record. On failure it frees the record and returns null, so both callers keep their current contract. alloc_block becomes "clear a record, then give it data", and release_one returns the helper's result after freeing the old data. The case where the page count matches still returns the block untouched. A test should pin down that a release whose size changes yields a block with the new page_count, and that a failed allocation in either path returns null and frees the record rather than keeping it.